`plan --apply` does not accept a password given on the command line: the password arguments get caught up in the source list and the command fails. `plan --apply` should accept a password the same way other commands do, with the sources still read correctly.

In RunPlan, the positional sources are collected with `args.Positionals(sources, 1, 100000)` in the same condition as the `--account`, `--type` and `--date` options. That happens before the `--apply` check and before `args.TakePassword`. `Positionals` probably works on whatever is still left in `args`, and may reject leftover option-like words. So any password arguments are still present when the sources are read: they get taken as sources or rejected. Either way, `TakePassword` never sees them.

The fix is to gather the sources last, after `TakePassword` has run for `--apply`. I won't call `TakePassword` unconditionally earlier. The comment says a plan without `--apply` logs in nowhere, so the password is only asked for when it is used. What happens when password arguments are given without `--apply` still needs a look. One side effect is that a missing or excess source is now reported after the `--preset` and `--account` checks rather than before them. A test should run `plan --apply` with a password argument and some sources, and check that every source is planned and no password word is among them. It should also pin the new error order, for example that a missing `--preset` wins over missing sources.